The editor is being split so that its widgets, layout values and front-panel behaviour no longer sit directly on the editor class. They move into smaller pieces that the editor owns. The display and meter tests still reach into the editor for pad buttons, the display label, the meter level, the panel height, the typed-entry buffer, the sound-page flag, and the keypad and focus actions, so they no longer build. They need to reach the same things through the new structure and keep checking exactly the same behaviour: pad lighting, display text, meter decay, meter pixels, step numbers and the selection frame.

Right now these tests treat the editor as one flat object. The `stepNumber` helper reads `editor->panelHeight` to place the step-number row. The pad-lighting test compares `editor->padButtons[p]` colours. The display tests set `editor->entryBuffer` and call `editor->focusParameter (editor->pitchSlider, ...)`, then read `editor->displayLabel`. The meter tests read and write `editor->meterLevel`. The sound-page test flips `editor->soundPage`. And one `TickChange` row calls `e.pressKeypad (4)` on the editor reference it receives.

The need comes from the restructuring itself. Those members now live in separate owned objects. The widgets and layout values such as `padButtons`, `displayLabel`, `meterLevel`, `panelHeight` and `pitchSlider` go to one place. The panel state such as `entryBuffer` and `soundPage` goes to another. The front-panel actions `focusParameter` and `pressKeypad` go to a third. Every direct editor access to them here has to be redirected. `selectPad`, `getWidth` and `getHeight` stay on the editor, so those calls remain as they are.

I'll use the fixture accessors `parts()`, `panelControls()` and `frontPanel()` rather than adding forwarding members back onto the editor. Forwarding would rebuild the wide public surface the split is meant to remove. Friend declarations would tie the production classes to test code. The accessors keep each test line short and make it clear which piece owns what, which matches how the other test files are being converted. In the panel-layout tests, for example, `e.masterDial` becomes `panelOf (e).masterDial` and `e.playButton` becomes `partsOf (e).playButton`.

The `TickChange` table is the awkward case. Its lambdas are captureless and only receive `TessaroEditor&` and `TessaroProcessor&`, so they cannot call fixture members. For that row I'll use the free function `frontPanelOf (e).pressKeypad (4)`. That is the same kind of editor-to-piece lookup the other test files use through `partsOf` and `panelOf`. One more thing to check: `stepNumber` is a const member function and now calls `parts()`. The fixture's `parts()` therefore needs to be usable from a const context, through a const overload or by returning a reference from a const method. I still need to look at that in the test base. The `Context` helper elsewhere only defines non-const versions, but that is a separate struct.

Nothing else in this file should change meaning. The expected values must stay identical. The triggered pad gets `0x99ff4422` for exactly one tick and then returns to transparent black. The display reads "02 Snare\nINPUT 12" and "01 Kick\nPITCH /  3.0". Long names are cut so the text starts with "05 Long sample\n". The meter goes 1.0, 0.8, 0.64, 0.512, then jumps to 0.9 and clears `peakLevel`. The pixel tests for the meter, the step numbers and the selection frame keep their coordinates. Other test files, such as the data-entry and undo tests, need the same mechanical conversion, and the fixture base has to provide the accessors. Those changes land alongside this one.

After the change, the tests should still show that the split preserved behaviour. Writing `meterLevel` through the new path must still drive the painted meter width and colour. Setting `soundPage` through the panel must still suppress the step numbers. Typing through the front panel must still count as a tick-visible change. If any of these stop working, the rewiring reaches a copy or the wrong object rather than the live component the editor paints.